Today the program's start still pays for the change log. Even when the session's record is written on a background thread, the start loads the database engine, looks for or creates the data folder, and keeps a thread busy with the disk. It does this before the user has asked for anything. The start should touch none of that. The log should open only when something first needs it, which is the user's first command or the log's page. A run that never uses the log should still record its session. A failure to open the log should show before the first change is made, not at start-up.

At present `StartInBackground` builds a `TRegistryChangeLogDatabase` inside the call, so the database engine and the data folder are touched at start-up. It then runs `StartSession` through `std::async`. `WaitForSession` blocks on the `sessionWritten_` future, and the destructor waits on it so that the thread ends before `Database` goes. Moving the writing to a thread only hides the disk wait. The construction of the database still happens on the start path, and that is the part I want gone.

I'll replace the background mode with a deferred one, `StartWhenFirstUsed`. The log keeps its `SessionName`, taken at the time of the call, and a `fileName_`, which is empty for the data folder's log. It also keeps a `sessionPending_` flag. `Database` stops being const, because it stays null until the first use. `WaitForSession` opens the database, ensures the tables and writes the session. If that fails, it keeps the failure in `sessionFailure_` and raises it again at this and every later use. This is simpler than the thread and needs no `<future>`, so nothing can race on `Database`. The ordinary constructors call `WaitForSession` right away, so they still raise from the constructor, as the existing test expects. The destructor has to write the pending session so that a run that never used the log is still recorded, and it must swallow any failure because it is a destructor. Messages need the file's name without opening the log, so I'll add `DatabaseFileName()`. It must not create the data folder; that probably needs a look in the database class, and it is why I'm adding the `<windows.h>` include.

The form side changes as well. `StartChangeLog` only creates the deferred log. A new `OpenChangeLog` on the tab sheet calls `WaitForSession` and records the failure text. The form then hooks `Action::beforeAnyCommand` so the first command opens the log before it can change anything. On failure the form clears `FChangeLog` in the browser frames and in the log's frame, refreshes the log's page and shows the error. The hook must be cleared in the form's destructor.

The test should pin down several things. A deferred log creates no file and has a null `Database` while unused. Dropping it unused leaves session 1 on disk. The next deferred log's change goes to session 2. A missing folder fails `LogKeyAdded` and `Reload` with `SQLiteException` but not the start, and releasing that log raises nothing.